Filling the year drop-down from a query over a large table is slow. The code walks every record of the dataset and reads the key field of each row only to find the distinct four-digit year prefixes, so a table with thousands of records costs thousands of field lookups each time the combo is filled. When the query is already sorted on the key column, the rows of one year sit together and do not need to be read one by one. The list of years must come out the same, in the same order, as a full walk gives. Afterwards the dataset must still be left at end of file.

Today FillYearCombo loops with first/next until eof. On every row it looks up item_4 by name, trims the value, takes the first four characters, and adds that prefix if it differs from the previous one and is four plain digits. So the cost grows with the row count, even though the result only changes at a year boundary. The dataset can now tell me whether it is ordered on a column through sortedColumn(), which returns -1 once the file's generation has moved on. It can also hand me values by row index through rowValue(row, column) and rowCount(). That lets me jump over the rows rather than walk them.

My plan is to resolve the column index once. I visit rows by index through rowValue rather than with first/next, but after each visited row I find where its year run ends and jump straight there. When the key starts with four digits, the run is the block of following rows whose raw bytes start with those same four bytes. Since the column is sorted, that block is contiguous, so a binary search finds its end. Years usually hold a similar number of records, so I first test the row one run-length on, using the length of the last run longer than one row. If that row is still in the run and the next one is not, I am done in two probes. Otherwise the probe narrows the range and halving takes over. Keys that do not start with four digits, such as blanks, "19", "abcd0001" or the empty string, are stepped over one row at a time. That keeps the existing trim-and-compare logic deciding what is added. Sorting on raw bytes with a leading blank puts " 1995…" somewhere else, so 1995 can legitimately show up twice. The stepping must not merge it away. If the query is not sorted, I fall back to single steps, which matches the old walk.

The old loop left the cursor at eof, and callers may rely on that. So I call first() before the loop and last() after it. The test expects eof() to hold after filling, and it still needs a look whether last() alone gives that.

The test should build a table of a few thousand keys over 17 years plus the odd keys, open it ordered by item_4 desc, and check that sortedColumn() is 0. It should then compare the combo against a plain row walk, expect 18 entries with 1995 repeated, and verify eof afterwards.